A list with folder rows is drawn by a tree widget that keeps its own copy of every row and every cell text, and maps back to rows by searching. Long lists are slow to fill, to change and to click in. Removing a folder row that has children rebuilds the whole tree, and a column change touches every row. When a handler refuses a selection change, the screen can show something other than what the list holds. The view should read rows from the list itself, stay quick on long lists, and always show the list's own open and selected state.

Today the view is a QTreeWidget subclass with a std::vector of QTreeWidgetItem pointers parallel to the list's flat rows. RowsInserted makes an item per row, copying every cell through ToQt, and Place walks upward by RowDepth to find a parent or a sibling. RowOf is a std::find over that vector, and it runs on every selection change, expand and double-click. RowRemoved gives up and calls Rebuild when the item has children, and ColumnCountChanged sets new column texts on every stored item. All of this is linear in the list's length, and it keeps a second copy of data the list already has.

The cause is the item-based widget itself: it needs items, so the view must mirror the list. Adding an index map from items to rows would speed up RowOf, but the copy, the Place search and the rebuild on folder removal would stay. I'd rather give a plain QTreeView a QAbstractItemModel that answers from the list's rows directly. The list's rows are two levels, top rows and their children, so an index can carry its top row in internalId, with 0 meaning a top row and parent plus one otherwise. IndexOfRow and RowOf convert through the list's Rows().Locate and Rows().RowOf. The model belongs to the tree, and the view holds it in a QPointer.

For this to work the list has to tell the view before and after each change, so the overrides become RowsAboutToBeInserted/RowsInserted, RowsAboutToBeRemoved/RowsRemoved, RowsAboutToBeReset/RowsReset, with a parent top row, a first row and a count. CellChanged gains a parent, and ExpandedChanged now takes a top row. The list's side, meaning the base view interface, the Rows() structure with TopCount, ChildCount and Expanded, and the places that send these notifications, has to change along with it. I still need to check every caller there.

Qt's own behaviour adds edge cases. After a reset, and after a column count change that resets, the tree forgets what was open, so ShowEveryExpanded re-applies each expanded top row and ShowSelection follows. When rows go, Qt moves the selection off them by itself. Those steps run under Syncing so nothing is reported back, and afterwards ShowSelection puts the list's own selection back. ShowSelection only calls setCurrentIndex when the selected rows or the current index differ, so it doesn't fire needless signals. In UserSetExpanded the handler may move the folder, so I keep a QPersistentModelIndex and re-show it only if it is still a valid top row. Report re-shows the selection after delivering, because a running handler may have refused the change, and it does this only while the lifeline says the view is still alive. The destructor is delicate because the tree outlives the view. The model must be detached with a reset that drops the list pointer, so rowCount returns 0 and nothing reads a list that may already be gone.

The mouse overrides stay in spirit. A press below the rows clears the selection through the selection model and reports -1. A double-click uses indexAt and never lets Qt expand or edit. The tree class can move into an anonymous namespace now that the header no longer names it.

The tests have to move from items to indexes. ViewOutline should walk the model through rowCount and index, and check that RowOf of each index equals its position in the flat outline. A check that what is open and what is selected matches the list belongs after every step. The tests need cases for removing a folder with children, reset and column changes keeping expansion, a refused selection or expand being shown back, and clicking the disclosure indicator of a folder row that has no children yet. A timing case on a long list guards the point of the change.